The "我的优惠券" (my coupons) page is a plain table screen. Unlike the other deal-list pages, it does not redraw its rows when the user signs in or out, and an empty list does not end the same way theirs do. The page should act like a deal-list page, so coupon cards stay in step with the account and the page matches its sibling list pages.

QNMyCouponVCL derives from QNTableVCL today. Its initWithParams, initWithCoder, viewDidLoad and tableViewWillDisplayCellForRowAtIndexPath each forward to QNTableVCL and add their own work, with viewDidLoad building its scene views before it forwards. That work is setting a fresh QNMyCouponModel, building scene views, adding the back button and title, placing the table below the navigator, and handing each coupon cell its delegate. The behaviour I want already lives in VelmoDealListVCL: redrawing rows at sign-in and sign-out, and ending an empty list without a footer. So the fix is to change the base class in the header and send each of these four overrides to VelmoDealListVCL instead. Copying the login/logout handling into this page would only duplicate it.

Other files have to change along with this. The deal-list classes move into app/deallists, so their includes change. The registry entry for QNMyCouponVCL must name VelmoDealListVCL as its base, and QNMyCouponModel becomes a VelmoDealListModel. Because VelmoDealListVCL's initWithParams and initWithCoder probably install their own model, setModel(QNMyCouponModel::create()) must still run after the base call so the coupon model wins. A test should pin down three things: the model is a QNMyCouponModel after either init path, the rows redraw on a sign-in or sign-out notification, and an empty result shows the no-data tip with no footer.